The EMF recorder accepts a reference device whose size in millimetres is too large to state in micrometres in the header's 32-bit field, so the header can end up wrong. Such devices should be refused with EOutOfResources, like the other unusable sizes, while the largest device whose micrometres fit should still record and close.

EmfRecorder already refuses sizes it cannot represent. Pictures wider than 2^20 pixels throw EOutOfResources, and so does a frame that would not fit 32 bits. The EMF header also states the device size in micrometres, as 32-bit values. A device of 2147484 mm is 2147484000 µm, which is past the signed 32-bit maximum. Nothing guards that product, so it probably wraps or carries a sentinel into the header. mulDiv used to return -1 both on overflow and for a zero divisor, which a caller could read as a size. It now returns std::nullopt for results that do not fit, and I'll rely on that refusal instead of a sentinel.

I'll refuse in the constructor, next to the existing checks, so the error comes as early as the others do. Clamping the value would misstate the device. Width and height each need their own check. The test covers both over-limit cases at 2147484 mm, each with the other dimension at 1. It also checks the exact boundary, 2147483 mm on both axes. That passing case calls close(), because the header is probably finished only there, and the test must show the whole recording succeeds.